A PipelinedSession holds its upstream's state by reference, and that reference must outlive the session. A handler can keep a session alive for a moment after the Upstreams that made it is destroyed, and the session then reaches state that is already gone. The session should keep that state alive itself.

Right now PipelinedSession stores UpstreamState& state_, and Upstreams owns each state through a unique_ptr in states_. The constructor comment says the state must outlive the session, but sessions are shared_ptrs, and a handler can hold one past the life of Upstreams. After that, the destructor's connectionClosed() call, or a late onState or lost(), would touch freed memory. I could try to make Upstreams wait until every session is gone, but it does not know who holds them. Shared ownership is simpler. The session takes a std::shared_ptr<UpstreamState>, states_ becomes a vector of shared_ptr, and Upstreams passes states_.back() into the session.

Every state_.x inside the session becomes state_->x. Anything that builds a session has to move to make_shared, which probably includes the PipelinedSession test harness and the fuzzer. In the tests, h.state.figures() becomes h.state->figures(). A useful test would destroy Upstreams while a session is still held, then drop the session, and check that the destructor's connectionClosed() runs without a fault.